Two things about the panel window feel wrong. At start-up the window only appears after the server launch has finished, so the user looks at nothing while it starts. The window should appear with its settings already filled in, and the server should start only once the first frame is on screen. A window that never gets painted must still launch the server. Dragging is also off. On X11, a fast drag makes the window overshoot the pointer while the window manager lags. A press that starts on a label and then moves over the surface should not drag the window at all.

Right now the start-up sequence calls `form.load()` first, which runs startPHP and launches the server. Only after that does it run the single-copy test and show the window. So the first frame waits for the launch. On the drag side, the form keeps `dragStartX_`, `dragStartY_` and `pressOnSurface_`. Judging by the overshoot, it probably works out the move from the event's window-relative position. When X11 reports motion against where the window was before its last move took effect, the move already applied gets counted again, and the window runs ahead of the pointer.

For the drag, I want the window offset to be the pointer's screen travel since the press, added to the window position at the press. The screen position stays correct even while the window-relative one is stale. I'll move this into a `drag(QMouseEvent*)` helper. Under native Wayland the compositor places the window itself, so that path will need separate handling through `nativeWayland_`. A press on a label sets `pressedLabel_` and leaves `pressOnSurface_` false. A later move over the surface with the button held must therefore move nothing. I'll pin that down too, since reworking the drag could easily break it.

For start-up I'll split the work in two. `showSettings()` fills the controls before the window appears. `loadAfterFirstPaint()` only marks a load as pending. On the first paint, a zero-delay timer runs `load()`. Launching inside the paint handler itself would hold up the very frame I want shown. A single-shot timer after `show()`, or a hook on the show event, gives no promise that anything has been painted yet. Waiting for the paint and then yielding once is the guarantee I need. The catch is a window that is never exposed. For that case the first status tick also runs the pending load, and `loadIfPending()` makes sure whichever comes first does it exactly once.

The entry point has to change with this. A second copy still calls `load()`, so it starts the server if the first copy had stopped it, and then ends without showing. The copy that holds the lock calls `showSettings()`, `loadAfterFirstPaint()`, centres the window and shows it. A failed single-copy test should be reported on stderr but not block start-up. That depends on a result type from the single-instance code, whose return value I still need to check. The corner cutting, display-server choice and native Wayland flag belong to the same piece of work, but this test file is about drag and start-up.

The tests should pin several things down. For the fast drag, I'll send a dozen motions whose window position stays against the start while the screen position advances by the same travel. Afterwards the window must sit at exactly the start plus the total travel. I need a small helper that sends a motion with its window and screen positions given separately, because the existing `send` helper takes only the window position.

For start-up with a missing config, `showSettings` must yield port 80 and a config containing `exe_name=t-server.exe`. After `processEvents`, with the window neither shown nor painted, no launch may have happened. An event filter should record how many launches had happened at the first paint, and that number must be zero. After showing, exactly one launch must follow, and the URL label must read `http://localhost`. A forced repaint must launch nothing more. A separate test covers the window that is never shown: it must still launch once, and I'll give it a 3000 ms timeout so the first tick has room to arrive.